Writing converted files onto an exFAT or FAT drive, such as a typical USB stick or SD card, fails today. Every target is reported as "[Err:Cannot Write]" even though the drive has room and is writable. These file systems cannot rename without replacing and have no hard links, so the existing way of placing a finished file never succeeds there. Writing to such drives should work, and the current promise should still hold: a target that already exists is reported as "Already Exists" and left untouched, never overwritten. Tests should cover a file system that behaves this way.

`MoveNoReplace` first tries `renameat2` with the no-replace flag. If that reports EINVAL, ENOSYS or ENOTSUP, it falls back to `link` and then `unlink` of the source. On exFAT and FAT both steps fail. The rename reports that it does not support the call, and `link` fails too, often with EPERM. Any `link` error other than EEXIST is returned as kFailed, so the whole write is lost. EPERM also falls outside the set of errors the code treats as "call not offered". I will move that test into one helper, `Unsupported`, and use it for both the rename error and the `link` error.

When neither call is available, I need another way to refuse replacement. A check for existence followed by a plain `rename` leaves a gap in which another file could appear and be overwritten. Instead I create the target with O_CREAT | O_EXCL. That claims the name atomically: if something is already there it fails with EEXIST, which maps to kExists. Then I `rename` the source onto my own empty claim. If that rename fails, I unlink the claim so that nothing is left behind. Wrapping the step in `Guard`/`Unguard` should let an interruption clean up the claim, though I should confirm how the guarded slots are used on that path. Only a hard kill or a power cut in that short window can leave an empty file, and the comment will say so.

For tests, I want a run whose process gets a preloaded library, through a new `preload` field in RunOptions that sets LD_PRELOAD. ASan's link-order check has to be turned off for that to work. The library probably makes `renameat2` and `link` fail the way exFAT does. `ExpectRun` should take a folder path so it can run in places other than a TempDir. The tests should pin down three things: the target gets written and the source is gone, an existing target still gives "Already Exists" with its contents unchanged, and no empty claim is left after a failure.